The notify channel type is called `ChannelSpec`, but it holds a channel's parsed, ready-to-use settings (name, kind, URL, filters) rather than a specification to be resolved later. The name misleads readers of the poll service, notifier, senders and the `notify` command. It should read as settings everywhere it is used, with no change in behaviour.

In the poll run, `PollRun::channels` holds the channels from the "notify" list and the --notify flags. `CheckServices` walks them and calls `notify::MakeSender` on each to catch unreadable secret files before anything starts. The struct keeps the name, kind, URL and filter fields that `Wanted`, the senders and the curl helpers read. The word "spec" suggests something still to be resolved, which is wrong because `ParseChannels` has already produced the final values. I am renaming the struct itself rather than adding an alias, so that the old name is not left behind to drift back in.

This is a rename only. The struct declaration, `ParseChannelUrl`, `ParseChannelEntry`, `ParseChannels`, `MakeSender` and the per-kind makers, the webhook, mail and syslog formatters, `CommonOptions` and `Failed`, the Notifier constructor, its `make_sender` hook and its `Channel` member, `CheckProgram`, and the `notify` command all need updating. Parameters called `spec` become `settings` to match. I still need to check the tests and any other users of the old name. A clean build is the real check. The existing tests should pass unchanged apart from the type name.